Pages with many or deeply nested container tags render slowly, because the end of each container is searched for separately, rescanning the same text over and over. Very deep nesting also has no limit, so a hostile or broken page can drive the renderer arbitrarily deep. Rendering should take roughly one pass over the page no matter how containers nest. Nesting beyond a fixed depth should produce an error report and end the page rather than keep going.

Today `findClosingTag` scans forward from just after an opening tag for the matching "</name>", counting nested opens of the same name. It probably runs once per container that `processText` meets, and nested containers are processed again on their inner text. So every level rescans text that an outer level has already scanned, which is quadratic on nested or repetitive pages. `processText` also recurses with no bound. I want to match every container open with its close once, up front, in a `ContainerMatches` built from the whole page and the `Registration`. It works like a bracket matcher: one stack of open positions per lower-cased name, and it only counts names that `kindOf` reports as `kContainerKind`. A "</name>" followed by optional blanks and ">" pops the latest open of that name. A stray close with an empty stack is ignored, and an open that is never closed has no entry, so `closeOf` returns nullopt.

Lookups are keyed by positions in the page. `processText` sees only slices of the page, so it needs a `base` offset to turn local positions into page positions, plus a `depth` count. Past `kMaximumContainerDepth` it calls `reportTooDeep` and returns false. The matches live in an optional member, probably built at the start of `render`. Tests should cover: same-name nesting matched correctly, a closing name in different case, an unclosed container, a stray close, and a page that nests one level past the limit being reported and cut off there.